The search of the high cards' game is about to get faster: each child position's key will be worked out from its parent's instead of from scratch, and settling after a move will touch only the pile that lost a card. Today nothing checks that the search still sees each position exactly once and still wins exactly where an exhaustive search wins. A slip would go unnoticed, whether a missed settle or a key that fails to match the full recomputation. I want a test that compares it against a plain, independent walk of the same game over many deals and settle depths.

The speed-up lives in the solver. Clave is split into a share per pile and a share for the cards home, and the piles' sum is kept so a child's key can be built from its parent's. AsentarTras settles only pile `i` and clears from the parent's `enPilas` the cards that pile sheds. Both are easy to get subtly wrong. A child's key could differ from a full Clave. AsentarTras could miss a suit that should advance because a card left somewhere else. Either fault would not crash. It would make the search revisit positions, skip them, or, worst, call a won deal lost. The existing tests on random tables mostly check that no bound calls a won position lost. That is not sharp enough to catch a search that quietly sees a different set of positions.

So I want an oracle that shares nothing with the solver. It is a small walk with each position held as a vector of piles plus a four-entry array of how far each suit is home, all kept in a `std::set`. After every move it settles the whole position from scratch. It pops top cards whose rank modulo 10 is at most `hasta`, rebuilds the set of cards on the piles, and advances each suit while its next card is not on a pile. Then it sorts the piles. Sorting makes pile order irrelevant, which matches the key being a plain sum of per-pile shares. Exact set membership means a hash collision or an unsettled card in the solver would show up as a count mismatch. Comparing against the solver's old code instead would only show that two versions agree, and this approach avoids that.

The moves have to follow the game's rules, and I read them off TAltas. A top card `x` may go onto another non-empty pile `d` holding fewer than three cards when `Toman[x]` has the bit for that pile's top. That move is refused when `x` is in `Pareja` and `d` already holds two `Pareja` cards. `x` may also go home when its rank is the next one for its suit. The cards from PilasYCasa are masked with 0x3F, and the suits already home are advanced from `enCasa` before the first settle. Whether these rules match the solver's exactly still needs a check against its move code. A mismatch there would show up as a failing count, so it would not pass unnoticed.

The comparison has a subtlety. A won walk stops early, so its count of positions means nothing. The test therefore compares `Vistas()` with the plain count only when the result is SinSalida. In every case it checks that Ganable matches whether the plain walk reached all four suits at 10. It also asserts the search finished within its budget of 1000000 rather than returning Sigue.

The sweep covers three preparers, PrepararPilasDeTres, PrepararApretadas and PrepararAltasConReyes, with deals 1 to 40 each and `hasta` at 2, 4, 6 and 8. Each deal must read as Posible. To keep the test from passing trivially on one side, it requires more than 20 lost and more than 20 won cases overall.

The file needs `<algorithm>`, `<array>` and `<set>` for the walk. The walk sits in the anonymous namespace next to the existing helpers. Nothing else in this file changes.